The SQLite exam repository lives in the repository namespace, the same namespace that holds the abstract interfaces and record types it implements. It also reaches for its connection pool and leases through a separate database namespace. As a result, storage-engine code and domain-level repository code are mixed together, and it is unclear where the SQLite engine begins and ends. Move the SQLite exam repository's implementation files into their own storage namespace, next to the pool they use, so the engine is clearly separate from the interfaces. Behaviour, SQL and error messages must stay exactly as they are.

Today this file opens `namespace taruvo::repository`. It defines the `sqliteExamRepository` members there: `CreateExam`, `UpdateExam`, `get_exam_where`, `list_exams`, `ToggleExamStatus`, `UpdateExamToken`, `DeleteExam`, `GetExamUsageStats`, `SaveExamStages`, `GetExamStages`, `GetExamStageByOrder`, and an anonymous-namespace `count_rows` helper. Every query goes through `with_connection(*pool_, ctx, message, lambda)`, or through `with_connection(pool, ctx, message, lambda)` in `count_rows`. The lambda takes a `database::Lease&`, and `count_rows` takes a `database::Pool&`. So the engine sits inside the interface namespace and qualifies its own infrastructure through another one.

The need is structural rather than a bug. The repository namespace should hold the interfaces and records (`Exam`, `ExamStage`, `ExamWithBank`, `ExamUsageStats`, `Context`, `Result`, `Status`). The SQLite implementation belongs in `taruvo::storage::sqlite`, next to `storage/sqlite/pool.hpp`. Once the pool and lease live in that namespace, they can be named plainly as `Pool` and `Lease`. The exam repository is split across several translation units: this one, a rankings/report one, a monitoring/violations one and a print-data one. All of them have to move together, or the member definitions will no longer match the class declaration.

I'll reopen the file as `namespace taruvo::storage::sqlite` and add a `using namespace taruvo::repository;` with a short comment. The engine implements those interfaces, so it uses their records by plain name. That avoids qualifying every `Exam`, `Result<...>` and `Context` in dozens of signatures. The alternative would be one using-declaration per type, which is noisy and goes stale as records are added. Writing full qualifications everywhere would bloat every lambda signature, which the file already wraps across lines. I'll include `storage/sqlite/pool.hpp` explicitly instead of relying on it coming in transitively through the other headers. Every `database::Lease&` becomes `Lease&` and `database::Pool&` becomes `Pool&`. None of the SQL, bindings or error strings change.

Edge cases come down to name lookup. A using-directive can cause ambiguity if a name exists in both `storage::sqlite` and `repository`. I need to check that no engine-side type shadows a record name. The sibling files show one such case: region filtering names `RegionCondition` and `BuildRegionCondition`. Those no longer resolve unqualified once the enclosing namespace changes, so they become `rules::RegionCondition` and `rules::BuildRegionCondition`. In this file the anonymous namespace helpers, such as `apply_stage_defaults` and `count_rows`, keep internal linkage. They just move with the enclosing namespace, so there is no new collision with the other translation units' anonymous helpers. `kExamColumns` and `kStageColumns` are still found, because they live in this file's own anonymous namespace.

Other code has to change too. The `sqliteExamRepository` declaration in `sqlite_exam_repository.hpp` probably needs to move to the new namespace as well. The pool header presumably has to declare `Pool` and `Lease` there. `with_connection` and `column_text` in `sqlite_support.hpp` may need to be reachable from `storage::sqlite`, which is worth checking. Any construction site that names `repository::sqliteExamRepository` will need updating; I still have to grep for those. The other three exam-repository source files get the same namespace treatment, and the rankings one also includes `column_time.hpp`.

For tests, this is a pure move, so the existing repository tests should pass unchanged apart from qualified names. I'd pin down that the exam CRUD, the token update, the toggle and the stage save/read round-trip still behave identically against an in-memory database. I'd also make sure the class is usable through its repository interface pointer from the new namespace. A build of all four translation units catches any leftover `database::` reference or declaration mismatch.